Several statements in the icon code and its tests are not wrapped the way the project's formatter wants: lines run past the column limit, or wrap too early. The files should match the formatter's output so that a formatting check passes and later edits don't bring unrelated whitespace noise into reviews. Behaviour must not change.

The formatter's output for these icon sources differs from what is checked in. Here, FromPage splits its ternary for the ARGB32 conversion across two lines when the formatter wants the assignment broken after the equals sign. The match expression in EntriesAt is aligned under a wrapped initializer when the formatter would keep `const bool match = ...` on the first line. The writer and the round-trip tests have the same kind of drift: long Failure messages, an environment-variable lookup, initializer lists and a range-for over byte arrays. I will take exactly what the formatter produces instead of hand-wrapping, so a later run makes no changes.

This is whitespace only. Operands, conditions and the order of the ternaries stay the same, so the DirectorySide comparisons and the early return on empty Data behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.